System error descriptions are currently taken straight from the C library's error-string call wherever a POSIX call fails, including when taking the exclusive export lock. That call can hand back a shared buffer that another thread may overwrite before the text is copied. Every place that reports a system error should describe it through one common, reliable path. The reported text must stay consistent with what the tests expect.

LockExclusively calls refuse with std::strerror(errno), or with the saved error value, whenever open, MoveAboveStandardStreams, fstat, the fcntl flag change or flock fails. The open branch first turns ENOENT, ENOTDIR and EROFS into NotPossible, and a contended flock gives InUse. The trouble is std::strerror itself. It may return a pointer into a static buffer, so a concurrent call on another thread can change the text before refuse copies it into a std::string. The same pattern probably appears in the volume and launcher code too, because their tests compare error descriptions against std::strerror. I don't want each call site to pick its own fix with strerror_r, since the GNU and XSI variants differ and that choice belongs in one place. So I'm adding a small posix/system_error.h that provides SystemMessage(int), which returns a std::string, and every call site goes through it.

Within this file the replacement is one for one. errno, or the value saved from it after open, is still read directly as the argument right after the failing call, so nothing can clobber it first. The NotPossible and InUse outcomes and the Japanese "not a regular file" message are unchanged. The launcher and volume sources that report errors also need the new include and the same swap. Their tests should expect SystemMessage(c.number), so they confirm that the reported description is the helper's exact text for each errno they exercise.